The sparse operator application that multiplies a CSR matrix by a block of k vectors stalls on memory. Each nonzero gathers a row of x_rows at a random column index, and those loads miss cache. Apply is a hot kernel, so we want that gather latency hidden without changing any results.

Right now `apply` walks each row range from lo to hi. It copies the row's own slice of `x_rows` into `s`, then for each entry e between `op.indptr[i]` and `op.indptr[i+1]` it reads `op.val[e]`, looks up `op.col_idx[e]`, and accumulates `v * xc[j]` over k. The column indices are irregular, so each `xc` load is effectively random, and the core waits on memory every iteration. The arithmetic per entry is only k multiply-adds, which is too little to cover a miss. The cheapest fix is a software prefetch of the row that a later entry will gather, issued while the current one is being computed. I'll look 16 entries ahead.

Restructuring the storage, or sorting columns to get locality, would be a much bigger change. A prefetch leaves the math and its order of operations untouched, so results stay bit-identical. The lookahead must not read `col_idx` past its end. I guard on `e + 16 < op.col_idx.size()` and not on the row's end, because prefetching into the next row's entries is harmless and still useful. `__builtin_prefetch` is a GCC/Clang builtin, so compilers without it probably need a look. A test should confirm that the output matches the previous result exactly, including matrices with fewer than 16 nonzeros and the last rows.